A stream made of files whose attributes are themselves files, repeated many times, makes the scanner recurse once per nested file before it ever rejects the attributes. It should instead reject the first file whose attributes are not a dictionary, right at that byte, without descending.

Right now `_file` calls `_object` on the attributes and only afterwards checks that `attributes.kind` is `eBSDictionary`. If the attributes are another file, `_object` goes into `_file` again, and that one does the same. The depth argument is passed through unchanged at this point, so a long chain of file headers probably nests without limit at one level. The error only comes out after the innermost object fails or finishes.

I'll read the kind before parsing anything. I call `_packed` on a scratch copy of `pos` so the real `_object` call still starts from `attributesOffset`, and I fail at once if the kind is not a dictionary. `kindName` can return null for an unknown kind, so I report that case separately instead of formatting a null. A test should feed 100000 repeats of the two bytes \x02\x00 and expect the scan to stop at byte 105 with "file attributes are a file, not a dictionary".